The X11 test of full-display capture only calls CaptureService::captureMainDisplay on the GUI thread. The program itself calls it from a background worker, and from there our own windows can only be hidden and shown again through the GUI thread. That path has no test coverage, so a hang, a grab that still shows our windows, or a window that never comes back would go unnoticed.

The test should check both the GUI thread and a worker and expect the same outcome from each. The fixture's hand-written install and reset of the shared preference store should also go away.

Today the test DisplayCaptureShowsTheWindowsButNotOurOwn builds two foreign windows (red and blue) and one of our own (yellow), waits until the yellow window is on the root, then calls captureMainDisplay directly on the GUI thread. It checks four things. The image is 1920 by 1080. The red and blue client areas are intact. The pixel at our window's middle is not yellow. Our window is visible and painted yellow again afterwards. The real program makes this call from a worker. The hide-and-restore of our windows then has to be marshalled to the GUI thread, and that path is what the test skips.

I will loop over two cases, GUI thread and worker, and use SCOPED_TRACE so a failure names the case it came from. For the worker case I use background::run with a QObject receiver that lives for that iteration. The work lambda calls captureMainDisplay. The completion stores the ImageResult into a std::optional, and the test spins with waitFor until it is filled. Because the test thread is not blocked while it waits, the GUI-thread event loop keeps running, so the worker's requests to hide and show our windows can be served. Blocking on a future here would probably deadlock the very path I want to exercise. In the GUI case I put the result straight into the optional, so the same assertions work on both. I take a reference to the bitmap once rather than going through image->bitmap() on each check.

Edge cases follow from the order of the two runs. The GUI run comes first and must leave our window shown and painted, since the worker run starts from that state. The final waitFor for yellow at ownMiddle already covers this. If the worker never delivers a result, ASSERT_TRUE on the waitFor ends the test instead of dereferencing an empty optional. The receiver is a local, so any result posted late after a timeout finds its receiver gone and is dropped rather than writing into a dead optional.

Separately, the fixture's SetUp and TearDown exist only to call PreferenceStore::setSharedForTesting and then reset it to nullptr. I will replace the member with vintrel::testing::ScopedShared<PreferenceStore>, which installs the store on construction and removes it on destruction. That lets both overrides go. The CaptureCorrectionsX11Test fixture and the picker fixtures are moving to the same helper. The preferences member still has to be declared after folder so the path is valid when the store is built. X11ConnectionTest::SetUp is no longer overridden here, so its base behaviour still runs.

The test should pin down that both paths produce an image of the display's size. That image must show the foreign windows untouched, must not contain our own window, and must leave our window visible and repainted afterwards.